In `busca_en_columnas`, the vertical search bounds are set with two ternaries packed into one initializer, which hides why window searches have no height limits. Make the window case read plainly and state its intent, keeping the search behaviour exactly as it is.

Right now `v` is a const `Busqueda` built from `a.h0`, `a.h1` and `1 / a.pixeles`. Each bound is picked by its own `para_ventana ? ... : ...` against `kInf`. The result is correct, since the window case gets `-kInf` and `kInf`. But the reason is not visible, and the two conditions have to be read separately to see that they agree. The only cause is readability. I want to build `v` from the sample's real heights first. Then, in a single `if (para_ventana)` block, I widen `h0` and `h1` to minus and plus infinity, with a short comment that the window is not chosen yet, so any height counts.

This means `v` can no longer be const, because the bounds are assigned after construction. That is acceptable in such a short scope, and `tolerancia` is still taken from `v.tolerancia` just after and does not depend on the bounds. No other code should need to change, because the values passed on stay the same in both cases. The existing tests for window and non-window searches should already cover this, so they should pass as they are.